The menu-planning form still builds its labels, buttons and text boxes with its own throwaway helpers, and the card/search panel has a second, slightly different set. Every other form is expected to be built the same shared way, so this one is harder to maintain and can quietly drift in behaviour. Convert this form to the common approach with no visible or behavioural change. Positions, sizes, object names and length limits must stay the same. Enter must never trigger a default button, and the search box must keep its half-width katakana input.

Right now `buildScreen` defines local lambdas including `label`, `button` and `line`. `button` always calls `setAutoDefault(false)` and defaults the height to 30. `line` fixes the height at 24 and applies `setMaxLength` only when the byte count is positive. `buildCardPanel` has its own `label` lambda that takes a parent. It builds the kana buttons, `m_textSearch` and `m_commandKensaku` by hand and then calls `form::setInputMode` on the search box separately. So within one form there are two copies of the same idea, and neither matches the project's shared form builder.

I'm replacing both with `FormBuilder` instances. In `buildScreen` I use one on `this`. In `buildCardPanel` I use three, on the form, `cardTab` and `searchTab`, so each label lands on the right parent without passing the parent around. Geometry goes through `form::pixels` with the exact numbers the lambdas used. Where the lambdas supplied defaults, 22 for labels and 30 for buttons, I write them out explicitly so nothing shifts. The two 36-high buttons, `m_commandEnd` and `m_cmdSyokuhinDel`, keep their 36. The kana buttons' conditional geometry stays the same expression, and their object names move into the builder call.

The text boxes need care. The old `line` set a maximum length of 4 or 50. I create each box through `f.box` with a length argument of 0 and `InputMode::Keep`. Then I call `setMaxLength` directly with the old values. I'm not sure the builder's length argument has the same meaning as `QLineEdit::setMaxLength`; it may count bytes. Setting it explicitly keeps the current limits exactly. `Keep` matters because the form already assigns input modes afterwards with `form::setInputMode`, for example half-width katakana on `m_textKondateYomi`. I don't want the builder installing a mode that those later calls would then have to undo. The search box is different. It has no later call, so I pass `InputMode::HalfKatakana` to the builder and drop the separate `setInputMode`. I pass `FocusColours::None`, because that box never had focus colouring and I shouldn't add any.

Auto-default is the behaviour most likely to slip. The builder's button probably doesn't disable it, and Enter in these boxes must reach their own handlers. After the last button in `buildScreen`, I loop over `findChildren<QPushButton *>(Qt::FindDirectChildrenOnly)` and turn auto-default off. That covers every button on the form itself, including the hidden ones. It won't reach buttons created later in `buildCardPanel`, and `m_commandKensaku` sits on a tab rather than the form. So I keep the explicit `setAutoDefault(false)` on the kana buttons and on `m_commandKensaku`. I should also check whether any other button is added to the form after this loop runs.

Memos, combos, check boxes, list widgets and the grid stay as they are. Only label, button and single-line box construction moves over. The `memo` and `combo` lambdas remain local.

A test should build the form and assert several things:
- Representative widgets keep their geometry: a plan-period button, a navigation button, `m_labelCnt`, `m_textSosu`, a kana button, `m_textSearch` and the search hint label.
- Object names such as `CmdDate0`, `CommandKana_10`, `TextSearch` and `CommandKensaku` still resolve.
- Every `QPushButton` in the form has auto-default off.
- `m_textSosu` and `m_textSyokuSu` still cap at 4 characters, and `m_textKondate` and `m_textKondateYomi` at 50.
- The search box still gets half-width katakana input and no focus colour change.
- Enter in a box doesn't click any button.